Processing an input alpha table appends the off-source entry to a list built exactly to the table's size. When the list is already full, that one extra entry makes it reallocate and roughly double its memory. Input tables should gain the off-source entry without that extra reallocation or wasted capacity.

Today `Sort` reserves exactly `order.size()` for `table.alphas` and `table.numbers`. In `ProcessAlphaTable`, for `kInputs`, the code copy-assigns `alphas` into `panel.State.InputAlphaByChannel` and then pushes `kOffSourceByChannel`. A copy-assigned vector usually ends up with capacity equal to its size, so that push almost certainly reallocates and commonly doubles the buffer for one string. I plan to reserve one extra slot in `Sort`, with a comment saying why. In the inputs branch I will clear the target, reserve `alphas.size() + 1`, then `assign` and push. I avoid plain assignment because it does not guarantee the spare slot. Clearing first means a vector reused across messages keeps or grows its capacity sensibly.

The outputs branch is left as is because nothing is appended there. An empty table still works: it gets capacity 1 and holds only the off source. Whether `alphas` here is the sorted table's vector still needs a look. A test should check that the inputs list ends with `kOffSourceByChannel` after the table entries, has size n+1, and has capacity no more than n+1 when it started empty.